When the error-handler setting (mbErrorHandler) is off, the error-handler support module is neither written nor imported. The connection class is always staged and imported, so generated projects can lack the error-handler module. The module should always be present, whatever the setting.

Right now runGeneration writes the error-handler file through msCreateEHFile only when s.mbErrorHandler is true. The connection-object file, in contrast, is always written. Then the target's complete passes settings_.mbErrorHandler to importSupportModules, which skips the modRowwrightErrHndlr branch entirely when that flag is false. The two stages gate on the same setting, so they agree with each other. Still, when the setting is off, no error-handler module is produced, and hasErrorHandlerModule stays false even if the project already contains one.

I'll make the error-handler path unconditional and give it the same shape as the clsRwtConn path. msCreateEHFile always runs, and importSupportModules drops its bool parameter. It always checks for an existing modRowwrightErrHndlr: it sets the flag if the module is found, and otherwise adds a standard module from the staged .rwg file. Any other caller of importSupportModules has to be updated for the new signature. Whether mbErrorHandler is still needed elsewhere needs a look.

Tests should cover two cases, both with the setting off. In the first, the module is created from the staged file. In the second, an existing module is detected and not duplicated.